The C entry points for section-line handling (SLIBFileIsSectionLine, SLIBFileMatchSection, SLIBFileIsKeyValueFormat) report errors in their own way. They set only a bare error code, with no message saying what went wrong. Nothing stops a C++ exception from escaping into C callers. Other parts of the library are moving to one consistent boundary behaviour, and these three functions should match it. Every failure should carry a short description, and no exception should ever cross into C.

Right now SLIBFileIsSectionLine and SLIBFileMatchSection check their arguments and call ZOLT_SET_ERR(SLIB_E_PARAM) on a bad length, and SLIBFileMatchSection also on a null pointer. The function then returns 0, or -1 for SLIBFileMatchSection. The body itself calls into C++ helpers: isSectionHeader, isHeaderOf and isKeyValueFormat. If one of those threw, for example while building a std::string inside isHeaderOf or isKeyValueFormat, the exception would unwind straight through an extern "C" frame. That is undefined behaviour for C callers. The unicode and key/value files are being converted to wrap their bodies in ZOLT_C_BOUNDARY and report failures through ZOLT_FAIL with a message. These three should follow suit so the whole C surface behaves the same way.

I'll wrap each body in ZOLT_C_BOUNDARY, passing the existing failure value (0 or -1) as the fallback. Parameter errors become ZOLT_FAIL with "bad parameters", using the same codes and return values as today. Return values must not drift. A null line to SLIBFileIsSectionLine still returns 0 without setting an error. A negative length there still sets SLIB_E_PARAM and returns 0. SLIBFileMatchSection still returns -1 for any bad argument. I'll keep the parameter checks inside the lambda rather than before it as the key/value file does, since these bodies are tiny. The include of error_site.h gives way to c_boundary.h and fail.h. Tests should pin down the return values and error codes for null and negative-length input. They should also check that valid header lines still match by name.